In the intermediate precision window, the AN.O.VA. table probably draws its row captions in bold, so the first column cuts off "Errore (in ogni serie)". The number columns are also wider than they need to be, and the table has no horizontal scrollbar. The whole table, with the full caption, should fit inside its frame.

The first column's width currently comes from m_aov->fontMetrics(), which measures "Errore (in ogni serie)" in the table's regular font, plus 16 pixels. If that caption is drawn bold, as it probably is, bold glyphs are wider, and the text gets elided at some fonts and DPI settings. I could just raise the padding, but that breaks again with another font. It is better to copy the table font, set it bold, and measure the caption with QFontMetrics on that copy. The width then follows whatever font is in use.

The horizontal scrollbar is forced off with ScrollBarAlwaysOff, so any extra width pushes the last columns out of view. To win back space, I size the number columns from "000000000.000" (nine integer digits instead of ten) and cut the padding from 12 to 10. I still need to check that real sums of squares and mean squares fit in nine integer digits, or they will be elided. The height calculation stays as it is. A widget test could check that column 0 is at least as wide as the bold advance of the caption.